Records held as bytes inside a mapped cache file are parsed and compared in place. If that file is cut short or rewritten during the read, those bytes can be stale or wrong and still get trusted. When pages are lost, matching should fail and reading should give no record, so affected targets rebuild.

Today `heldRecordMatches` and `readHeldRecord` trust whatever bytes they read from `held`. `BuildCache::heldBytesToRead` only refuses bytes once `heldBytesLost_` is set. So a file truncated or rewritten by another process mid-run can feed a half-read record into the comparison. Reads no longer end the process because of `Util::guardMapping`, so a lost page now comes back as bytes silently. That is why each read has to ask `Util::mappedBytesLost` afterwards. I'm documenting this contract in this header: `heldRecordMatches` returns false, and `readHeldRecord` returns no contents, which makes every planned work item stale.

Checking inside these two functions is better than only checking once up front in `heldBytesToRead`. Pages can vanish during the parse itself, so the check has to come after the read. `heldBytesToRead` also gains the check, and when it finds lost pages it calls `loseHeldBytes`, which warns once. Tests should pin down two cases. A mapping that lost pages makes even the bytes still present untrusted. Bytes from no mapping always count as whole.